When the connection pool can't start a new thread because thread creation fails, the connection it was meant to serve can be lost instead of being queued or run by the caller. The pool should still serve every connection when the system refuses new threads. This also needs to be testable without actually exhausting threads.

Today `enqueue` builds the new thread's closure with the job moved into it as `first`, then catches `std::system_error` and either runs `job` on the caller or pushes it to `waiting_`. The catch already takes care of out-of-threads. The trouble is that by then the job has been moved into the closure. That closure is destroyed along with the failed `std::thread`, so the later branches hand on a moved-from job and the connection it owns goes away. The fix is to put the job into `waiting_` before trying to spawn, and have the new thread start with `work(self, nullptr)` so it takes work from the queue. If the spawn fails and `alive_` is zero, I take the job back off the end of `waiting_` and run it here. Otherwise it stays queued for a thread that comes free.

To test this without exhausting real threads, the constructor gets an optional `Spawn` callable that defaults to plain `std::thread`. The test should check two things. First, with zero spawns allowed, the caller's own thread runs the job. Second, with one spawn allowed and that thread blocked, a second job waits, `threads()` stays at 1, and the job runs once the first thread is released. I also need to check that `work` accepts an empty first job.